Today the evaluation results come out only as text reports. Scripts and other tools that consume the results have to scrape that text. Users want a `--json` option that writes the same results as one machine-readable JSON document on standard output, so downstream tooling can parse them reliably.

Right now run_evaluation builds the evaluation inside run_reporting_faults, runs it, and always calls write_text_reports with the result and options.reports. After that it checks write_failure on the output stream. The option parser is getting a json flag in report_options. The natural place to honour it is this single call site: choose write_json_report when options.reports.json is set, and write_text_reports otherwise. I don't want to fold JSON into the text writer, because the JSON output is one document covering the chosen reports, not a series of printed sections. It also always carries the confusion table, per the report_options comment.

The branch must stay inside the fault-reporting lambda so JSON output gets the same fault handling as text. write_failure should still run afterwards either way, so a failed write still yields a nonzero status. Tests should check that --json leaves which reports are chosen unchanged, and that invalid UTF-8 and zero denominators come out as U+FFFD and null.